The driver core does too many jobs at once. Besides coordinating start-up, the ticks, the close guard and shutdown, it answers everything the T7 link reports. That includes the T7 indicator, the close record, the serial device name, handler errors, rate-limited link failure lines, the link coming back, clock record outcomes and sent event reports. The core class is large and hard to follow, and T7 behaviour is mixed in with unrelated supervision code. The T7 link's reports should be handled in one focused place, with behaviour unchanged. That includes the close without access code and the quiet after shutdown.

Today DriverCore privately inherits T7LinkHost and overrides eight methods. DrawT7Indicator skips drawing once shutDown_ is set. RequestCloseWithoutCode logs a warning and a view line, allows the guard to close without a code, and defers Close() with a zero-delay QTimer so the rest of the received chunk is still handled. ReportLinkFailure feeds t7Failures_, a RepeatedFailure named after the host and port, and only does so while SendT7 is on and the core is not shut down. ReportClockRecord turns the before and requested times into warnings. None of this touches the core's own state apart from the guard, Close and the shutdown flag. That is why it can move out into a separate watch object owned by the core.

I'll create a T7LinkWatch in CreateT7Link. I give it the view, clock, counters, keeper (for the device name), the link name that used to go to RepeatedFailure, and SendT7. The one piece of core state it still needs, the close without code, goes in as a callback. The callback calls guard_.AllowWithoutCode() and queues Close() the same way as before. Then T7Link is built on *t7Watch_ instead of on the core cast to its host. The watch takes over the rate-limited failure reporter, so t7Failures_ and the T7LinkHost overrides leave the core. The shutDown_ checks become a Stop() on the watch, called early in Shutdown. I declare t7Watch_ before t7_ so the link is destroyed before the host it points at. The core can't see the close-record diagnostics any more, so the warning and log line probably move into the watch before it calls the callback. That needs checking. The cerrno include goes and QTimer is now included directly.

Tests should check several things. After Stop, the indicator is no longer drawn and failures are no longer reported. Failures stay silent when SendT7 is off. A close record allows the guard and closes only after the event loop turns, not in the middle of the chunk. Clock record outcomes log as they did before. Destroying the core while the link is live must not reach a freed watch.